Checking whether a URL can be downloaded, and the "无法识别的URL地址：" message that goes with it, is written out twice: once in the change-URL menu of the download list and once in the add dialog. The check and its message should live in one place, so the two paths stay alike.

Today menuChangeUrl_Click first returns if the new URL equals the task's current Url or if refuseDuplicate turns it down. It then builds a UrlParts, calls analyzeUrl, and on failure shows the "无法识别的URL地址：" box and returns. frmAdd::cmdAdd_Click repeats the same block through main_.seams().message. refuseDuplicate already has the shape I want: it returns true after telling the user in a box over `parent`. So I give frmDown a matching refuseUnusable(url, parent), implement it next to refuseDuplicate, and move the analyzeurl include there. This file then no longer needs that include, and the frmAdd path calls main_.refuseUnusable.

I chain the new call after refuseDuplicate in the condition. The order stays as before: unchanged URL, then duplicate, then unusable, so at most one box appears. The parsed parts were never used past the check, so dropping them here loses nothing. A test should pin down that an unparseable URL shows exactly this message and leaves Url and UrlChanged untouched. It should also check that an unchanged URL shows no box.